The main window works out whether each command is on by asking a chain of handlers, which are the focused pane, the document, the window and the application, and it identifies commands by bare integers. As a result the menu bar, the toolbar and the library tree's right-click menu each carry their own copies of the same commands, and these can drift apart. The edit items can also take keys away from the focused text field. I want one action per command, shared by every menu and the toolbar. Each action's on/off state should follow the book, the chapter on show, the preference dialogs and a running batch. The focused control should keep its own Ctrl+X/V/Z, the only window keys should be F6 and Shift+F6, and About, Exit and Customize… should behave as plain window actions.

Today the window builds a route of command targets: the active view, a document-commands object, the window itself, and an application target set from outside. A command's QAction is enabled when some target on the route claims it through hasCommandHandler, and a trigger goes to the first target that claims it. Commands are ints such as FrameCommand::AppAbout, and each QAction stores its id in data(). That is why the current tests need a FakeApplication just to make About live, and a pane subclass that is both a QLineEdit and a CommandTarget to make Copy light up. The states are refreshed by updateCommandUi on focus changes and by a scheduled update on the document's signals.

The trouble is structural. Because a focused pane can claim Copy, whether an edit item is enabled depends on whichever widget has focus. The prompt strings live in a hash keyed by int, and some of them are plainly wrong: EditCut's prompt talks about deleting an audio chapter. The library tree builds its context menu from its own actions and its tests find them by data().toInt(), so nothing ties them to the menu bar's items. Rather than patch the route, I'll put all of a window's actions in one owner object built from the document. There will be a typed Command enum, with kCommandCount so tests can walk every command, and commandText and commandPrompt to supply the strings. Menus, the toolbar and the tree's context menu will all take the window's action(command) instead of making their own. The route, setApplicationTarget and executeCommand go away. Triggering an action is now the only way to run a command, so the help test triggers HelpTopics directly.

The edit commands (Undo, Cut, Copy, Paste, DeleteText) stay permanently off in the menu bar and get no shortcuts. If they had shortcuts they would take keystrokes from a QLineEdit, while leaving them without keys lets the control handle cut, paste and undo natively. The same applies to the document keys for new, open, save and print. Only Next Pane (F6) and Previous Pane (Shift+F6) keep shortcuts.

Menu definitions need a way to mark separators, so items become MenuEntry values that are either empty or hold a Command. The toolbar layout becomes a QList<MenuEntry> with MainToolBar::kSeparator as the empty entry. When setLayout drops invalid entries, it can no longer be tested with a bogus 4242. Instead it must reject a real command that is not in the button table, such as Undo, and still remove duplicates. The customize dialog needs an entryOf accessor for its list items. About must open without blocking and must delete itself on close, which a DeferredDelete flush confirms. Exit hides the window. Customize… must open a single modeless dialog even if it is asked for twice. The destructor still has to disconnect the document, so that a page leaving during teardown does not reach the half-destroyed window or its actions.

Other files must follow. The string table collapses into a translation helper. The LibraryTree tests look up items through the fixture's actions, and they call onSaveData directly where they used to route CommandId::SaveData through onCommand. The toolbar and the dialog code must switch to the new entry type.

The tests should pin down the complete set of disabled commands in each state, not just a few chosen actions, so that stray enables show up. With no book, Play, both preference entries, Export Audiobook and the edit commands are off. With a book, only Play and the edits stay off. During a batch, Export Audiobook is off as well. With a playable chapter on show, the preferences are off again while Play is on. The tests should also check that every menu item is the window's own action and carries its prompt. They should cover the list of commands that have keys, native key handling in a focused field, and, in a startup test with the real Application, that the tree's context menu consists of the window's actions from "New Book" through "Export To Html".